Library destinations are always displayed by their raw stored path. Sometimes that is not the path a user recognizes, for example when a volume is mounted somewhere other than where it is known. The registry should be able to show a friendlier display path per destination, falling back to the stored path, and tests need a way to seed these mappings.

Today LibraryRegistry holds destinations in config_.destinations, and anything that presents a library can only use Destination::path directly. I want one place that answers "what path should the user see for this destination". That means a lookup keyed by the stored path, returning the mapped display string if there is one and otherwise destination.path unchanged. A plain std::map from path to display path, shownPaths_, is enough. I am keeping it apart from Destination itself so the persisted config is not rewritten with presentation-only data.

Seeding follows the existing seedDriveChoices/seedStats pattern. Unlike seedDriveChoices, it must mark Change::config and Change::libraries through changes_, so views that watch those bits redraw with the new paths. Where shownPaths_ is populated outside tests, and which views switch to the new lookup, still needs a look. A test should cover both sides: a seeded path returns its display value, an unmapped one returns the raw path, and seeding raises the change flags.